Circle constants and random draws are handled ad hoc across the particle and geometry code. Several files spell out 6.2831855f and 3.1415927f as raw literals or define their own local pi constants. Each also scales std::rand() to 0..1 with its own private helper or inline expression. I want one shared source for pi, two pi and a unit random draw, used consistently everywhere. The behaviour should stay the same, and future changes should only need to touch one place.

In the time-function effect, both constructors of QXI_PtclSysEffect_TimeFunc seed randomPhase with RandomInRange(0, 6.2831855f). QXI_PtclSysEffect_Swinging::Apply converts degrees to radians with 2 * 3.1415927f / 360. Other files repeat the same values: the spiral has its own kTwoPi in an anonymous namespace, the camera has its own kPi, and the area shapes write the literals inline. Meanwhile RandomInRange in the shared scalar math code already scales std::rand() by 32767.0f, and area_shapes' Draw(), the camera's RandomUnit() and the spiral and modulation code do the same thing again. I'm consolidating on the shared scalar header: it gains a Random01 that RandomInRange builds on. That header is probably already reachable here because RandomInRange is used, and it should export kPi and kTwoPi with the same float values as the literals.

This is a pure refactor, so the values must not drift. kTwoPi has to equal 6.2831855f and kPi has to equal 3.1415927f exactly. Otherwise particle phases and swing angles shift slightly. Random01 also keeps the divide by 32767.0f, so its range and any overshoot when RAND_MAX is larger stay as they are. I'm swapping the literals for the shared names rather than adding a local constant here, which would reproduce the duplication I'm removing. A test should check that the shared constants match the old literals bit for bit. It should also check that swinging rotation for a given wave and amplitude is unchanged, and that randomPhase stays within 0..kTwoPi.